Opening a file for writing or updating through the host follows a symbolic link at the given name. Whatever the link points to is truncated, appended to or changed in place. New files also take whatever permissions the default mask gives. Writing should never go through a link. A link at the name should be refused with the usual box, and a file the program creates should be readable and writable by its user only.

Today `open_file` resolves the name and sends read-only modes to `open_regular`. Every other mode goes straight to `std::fopen`, which follows links and creates files with the default mode. The other write paths (the log, `BinFile::Create`, `copy_file`, `MoveFile`, `crt_fopen`) are getting the same treatment through `plat::RefuseLink` and `O_NOFOLLOW`, so this entry point should match them. `RefuseLink` checks the name first and puts up the box for a link. That check alone leaves a gap before the open, so I also open with `O_NOFOLLOW`. If the open then fails, I call `RefuseLink` again so that a link planted in between still gets its box.

`fopen` cannot take these flags, so I map the mode to `open` flags myself. 'w' becomes create plus truncate, and 'a' becomes create plus append. 'r' only reaches this point with '+', so it opens read-write without creating, which matches fopen's behaviour for a missing file. Any other first letter returns null. I wrap the descriptor with `fdopen` in the same mode and close it if that fails. The 0600 mode only applies when the file is new; an existing file keeps its permissions. A test should plant a link at the name for "w", "a" and "r+", and check three things: null is returned, the link's target is unchanged, and the scripted host saw the box. It should also check that a newly created file is not group- or world-accessible.